Several screen-registration files spell out the same thing: register a class name with the class registry through a lambda that builds the controller with viewControllerFromNib<T>(). The boilerplate is noisy and easy to get subtly wrong. One short, shared way to register nib-backed controllers by name is wanted.

Right now registerTestModeInterfaceFiles registers TestModeViewController and TestConsoleViewController by calling platform::ui::ClassRegistry::registerClass, each with its own lambda that returns QOVViewController::viewControllerFromNib of the type. The weather, maps, settings, location and neighbour-screen registration code repeats the same lambda. The real knowledge here is "make this class name the way viewControllerFromNib does", and that belongs next to viewControllerFromNib on QOVViewController. So I'm adding a templated static helper there that takes the class name and registers it. Each call site then becomes one line. A free function in ClassRegistry would not work, because the platform layer should not depend on QOVViewController.

For this file, the include of ClassRegistry becomes the QOVViewController header, since nothing here calls the registry directly anymore. Files that still call ClassRegistry for other reasons keep that include, such as the settings file with SettingsDetailViewController and the neighbour-screen helper. The header for QOVViewController now pulls in ClassRegistry itself. A test should check that asking the registry for "TestModeViewController" and "TestConsoleViewController" still gives controllers of the right types, loaded from their nibs.